A Hamiltonian whose couplings are very large or very small misbehaves in the matrix-free code. In single precision especially, the kernel and the spectral solvers square energies, so products overflow to infinity or underflow to zero, and the results come out as inf, NaN or silently zero. Coefficients that are NaN or infinite are also accepted without complaint. Construction should refuse any coefficient that is not finite, or that lies outside the range the precision can handle, with a message that names the offending term. Within that range, applying H and the downstream spectral methods should stay accurate whatever the overall energy scale.

Today the constructor checks that the basis and the site agree and that every factor's site lies on the lattice. After that it compiles each coefficient straight into `records_.coeff` by casting to `Real`, and `compute_diagonal` multiplies each term's amplitudes in double, rounding once per term before adding it to D[i]. `apply` hands `diagonal_` and those coefficients to the row kernel. Nothing looks at the size of the coefficients. Couplings near the edge of float's range therefore flow unchanged into kernels and Krylov solvers that square energies (β², and the (H−E0−ω)²+η² operator in the correction-vector solve), and these overflow or underflow. A NaN coefficient passes through silently.

The cure is to pick an energy unit. I let the largest coefficient magnitude set an exponent k, through `energy_exponent_for` from the energy-scale header, and the kernel works on H_u = 2^−k·H. Because the factor is a power of two, scaling it back is exact: `apply` multiplies y by 2^k at the end. Scaling each coefficient by ldexp before the single rounding gives the same bits as rounding first and scaling after, as long as nothing is subnormal. The range check is there to make sure of that. I prefer this to making callers normalise their OpSum. It keeps H's public meaning, with `diagonal()` still returning the true D, and the solvers can ask for H_u directly through `in_energy_unit()`. That method copies the object, points its `diagonal_` at `kernel_diagonal_`, and sets the exponent to 0, so its apply produces H_u·x with no rescaling and every array is shared. A per-solver rescaling alone would not help, because the kernel itself already reads coefficients that have been rounded to `Real`.

Validation goes in a helper run right after `check_factor_sites`. It throws `std::invalid_argument` naming the term with its index, its coefficient (printing the imaginary part only when nonzero), and its factors as op(site). It rejects a non-finite real or imaginary part first. Then it checks `coupling_in_range<Real>`, and the message states the limit as 2^−limit to 2^limit along with decimal values, and says "single" or "double" depending on `Real`. Zero parts are allowed, because the message says it is the nonzero parts that must lie within the range. I take the maximum over `coupling_magnitude` and turn it into k. If there are no terms, largest stays 0, and what `energy_exponent_for(0)` gives needs checking. I expect it to be 0.

In `compute_diagonal` I make the lambda write D[i] and, when k ≠ 0, also accumulate 2^−k·D[i]. Each term's double product is scaled with ldexp before being cast. The parallel loop now only calls the lambda, and the first-error logic stays as it is. When k = 0, `kernel_diagonal_` is simply `diagonal_`, so no second array is allocated.

Outside this file, `apply` has to read `kernel_diagonal_` and rescale by `std::ldexp(Real(1), energy_exponent_)`. The header needs the new members and the accessor. The correction-vector solve runs on `in_energy_unit()` with E0, ω and η converted, and then maps the solution vector and A(ω) back by 2^−k. The continued fraction picks its own unit from the largest of |ω+E0|, η and the α and β values it uses. Other solvers probably need a look too.

Tests should check these things. A NaN or infinite coefficient, or a float coupling beyond the limit, throws, and the message names the term index and its factors. A Hamiltonian scaled by 2^m gives exactly 2^m times the unscaled H·x, and its diagonal is exactly 2^m times as well. `in_energy_unit()` reports exponent 0 and gives H_u·x. Spectral functions at large scales come out finite and agree with the rescaled reference.